The listings benchmark keeps its own private helpers for reading resident and peak memory from /proc. The other benchmarks now report peak memory too, so these helpers should live once in the shared benchmark support. Every benchmark then measures memory the same way, and there is only one copy to maintain.

In this file, memoriaMB reads VmRSS or VmHWM from /proc/self/status and returns megabytes. reiniciarPico writes "5" to /proc/self/clear_refs so the peak counts again from what is resident now. Both are file-local in the anonymous namespace. The shared benchmark header, which already holds the Informe reporter and cumple, is gaining inline versions of both with identical bodies in vindaro::bench, along with other floor helpers. Keeping the local copies would not clash by name, since the header's sit in vindaro::bench, but the two copies could drift apart.

So I delete the local definitions and add using-declarations for vindaro::bench::memoriaMB and vindaro::bench::reiniciarPico. The call sites keep their names and behaviour. I should confirm the header is included here and check whether the file still needs <fstream> for anything else. A check should pin down that the peak figures printed for the listings stay the same as before.